Parts of the code don't match the project's formatting style. Long calls and lists wrap inconsistently, and include lists are out of order. The affected areas are the theme-art test, the preview window, the progress view and the transparent control style. A formatter pass should leave every file unchanged, and reviews should show real changes rather than layout noise.

The ThemeGeometry PicturesByState test loops over a braced list of image names. That list is packed several names per line. The other files show the same drift: long calls wrap wherever the author broke them, and includes like QIcon and support/PlayerDisc.h are out of alphabetical order. The style the formatter wants seems to be this. When arguments don't fit on one line, they go one per line, aligned under the opening brace. When a call overflows, it either breaks right after the opening parenthesis or keeps the first argument there and aligns the rest under it.

So in this test I put each of the eight image names on its own line. The contents and order of the list stay as they are. The loop still checks that AppTheme::ThemeArt::imageNamed returns a non-null image for every name. The sibling files get reformatted the same way, with includes sorted. No behaviour changes, so there is no new test to write. The check is simply that the existing test still compiles and passes, and that the formatter reports no remaining differences.